Two archive faults need fixing. First, when an object's load fails partway, any object built inside that failed body stays on record as loaded. An owner usually frees its parts in its destructor, so a later reference to one of those inner objects hands out freed memory. After a failed outer load, nothing made inside it should be handed out again. Second, the writer accepts a class text longer than any reader will take. It then produces an archive that cannot be loaded. Such an object should be refused at write time, before anything for it is written.

Today `ReadObject` creates the object and runs its `Serialize`. If that fails, or the entry cannot be found again, or `_Keep` fails, it deletes the object and returns false. Loads nested inside that `Serialize` have already completed by then. Their table entries keep `pLoaded` set, and their pointers stay in `m_ptrIndex`. My test case is an owner that loads a leaf and then fails its own check byte. Deleting the owner frees the leaf, yet the leaf is still on record. A second record that refers back to the leaf would return a dangling pointer. `m_loaded` only pins counted objects, and an uncounted owner with uncounted parts gets no help from it.

I will keep an ordered list, `m_loadedIndexes`, of the table positions whose loads completed. `ReadObject` notes the list's size before `Serialize` runs. On any failure it rolls back to that mark with a new helper, `_ForgetLoadedSince`, which clears `pLoaded` on each entry. It erases the `m_ptrIndex` slot only when that slot still points at the same entry, so an unrelated mapping is left alone. Scanning the whole table for loaded entries would not work, because it cannot tell objects made inside this body from those made earlier; the ordered list can. The object's own index is pushed only after a successful body and lookup. If `_Keep` fails after that push, the rollback removes the object's own entry as well, which is correct because the object is deleted. The `push_back` can throw `bad_alloc`, so I catch it and treat it as a failed load. The header needs the new member and the helper's declaration.

On the writing side, `WriteObject` will reject a `szGUID` whose length is greater than `KO_MAX_CLASS_TEXT`. The check runs before the leading marker byte is written, so a refused object leaves nothing partial behind. Tests should cover two things. One is the owner and leaf case, where both reads return false with a null result. The other is the length boundary: a text exactly at the limit is written, and one byte over is refused.